Every GUI test that starts the program sets up the same throwaway environment by hand. Each one makes a temporary directory, points KESTRIX_WINDIR, KESTRIX_SYSDIR and KESTRIX_REGISTRY into it, pre-answers the first-start association question, and then undoes it all in cleanup. The copies have already drifted: the registry file is "reg" in one test and "reg.sqlite" in others, and the windir sometimes has a trailing slash. I want one shared way for a test to get an isolated program environment, so a new test cannot get the setup subtly wrong and the opening tests stop repeating it.

Right now the opening test's `init` creates a `TempDir` named "kx-opening". It installs three `EnvGuard`s: windir as `s / "win/"`, sysdir as `s / "sys"`, and the registry as `s / "reg.sqlite"`. Then it writes `CheckAssociate = AssociateNo` through a default `SettingsStore`, which only works because the registry guard is already in place. Last, it points `HOME` at the sandbox. `cleanup` tears this down in reverse, resetting the program first and the sandbox last. The extraction, menu wiring, main layout and first placement tests carry near-identical copies of the same block.

The cause is that nothing owns "a sandbox the program can start in". Each test has to know which variables the program reads and which first-start prompt to suppress. I am moving all of that into `kxtest::ProgramSandbox`, which the tests use through a header in support. It owns the temporary directory, the three environment guards and the association answer. It exposes the directory through `root()`. The object's lifetime then matches the test's lifetime, and its destructor restores the environment in the right order.

I considered a free helper function that each test calls from `init`. It would still leave the guards as members in each test and cleanup in each `cleanup`, and that is exactly the part that drifts. A RAII object that lives in `std::optional` and is emplaced and reset fits the existing pattern better. It also lets the first placement test declare one `const` local where it used to declare four. I am keeping `HOME` out of the sandbox. Only the opening and extraction tests redirect it, and the menu wiring, main layout and first placement tests do not, so redirecting it globally would change their behaviour without anyone asking for it. Those two tests keep their own `home_` guard pointed at `root()`, and `cleanup` still resets `program_` before `home_` and `home_` before `sandbox_`.

This test opens the registry directly in `store()`, so it has to know the database's file name. The sandbox fixes it as `registry.sqlite` under `root()`. I point `store()` at `root() / "registry.sqlite"` and do not keep the old `reg.sqlite`; the ProgramSandbox helper still needs a check that it points `KESTRIX_REGISTRY` at exactly that path. The helper names its own temporary directory, so the "kx-opening" and "kx-extract" prefixes go away. Nothing in these tests depends on the prefix, only on paths built from `root()`. Every `sandbox_->path` use here changes to `sandbox_->root()`: the archive helper's `src` directory and zip path, and the gone.zip and nothing.zip paths in the missing-files test.

The other tests change the same way, and the includes they no longer need can go. Any remaining test that hand-rolls these variables still needs a look.

The existing tests are the check. The opening test's recent menu has to list `kept` and the missing `gone.zip` in the order they were stored, which shows that `store()` and the running program read the same registry. It also has to show no association prompt: the `ScriptedDialogs` users would probably report an unscripted dialog, most directly in the menu wiring test, whose failure handler calls `QFAIL`. `beeps()` should stay at 2 for the two missing files.